The Panasonic and Iridas itx 3D LUT writers each carry their own copy of the same file layout: comment lines, the converter line, a blank line, LUT_3D_SIZE, another blank line, then the grid with red varying fastest. The two differ only in how each value is written, Panasonic as integer codes and itx as fixed six-decimal numbers. Keeping two copies means a layout fix applied to one can be missed in the other. The writers should share one definition of the layout, and both formats' output must stay exactly as it is now.

Today TPanasonic3DLutFormat::Write and TIridasItx3DLutFormat::Write each open a TTextFile, stream it to the path in the given mode, and add comment lines, kConvertedBy, a blank line, the size line from GridSizeToWrite, another blank line, and the grid through AddGridLines with kCubeValues. Then each saves. The only difference is the TValueWriter. Panasonic passes TValueWriter::Code(kPanasonicTopCode) and itx passes TValueWriter::Fixed(6). The duplication is the whole problem, since any change to the layout has to be made twice.

I'll pull the shared steps into a helper in an anonymous namespace that takes the path, LUT, mode and a const TValueWriter reference. Each Write then becomes one call with its own writer. The helper goes just before the Panasonic Write and ahead of the itx section, so both can see it. A private static member or a common base class would also work, but either one means touching the header for what is a purely local detail, so the file-local helper is simpler. The note that codes are not clamped, so values outside [0, 1] give codes outside 0..4095, is specific to Panasonic. I'm moving it to the Panasonic call site, and the behaviour it describes stays the same. Passing the writer by const reference is fine because it is a temporary that lives for the whole call.

Nothing outside this file should need to change. A test should write the same LUT in both formats and compare byte-for-byte against output from the current code. That means integer codes for Panasonic, including out-of-range values that stay unclamped, and six-decimal values for itx. It should also check the order of lines and the blank lines, in both the streaming and the non-streaming write modes.